Adding a namespace to a namespace set copies the URI and version into a new entry on every call. This happens even when the namespace is already there, and every message of a namespace adds it again. Looking a URI up in a set likewise means building a throwaway entry. Lookups and repeat adds should not allocate, and the behaviour and conflict errors must stay the same.

Today NamespaceSet is a plain std::set<CNamespace>. AddNamespace calls set.emplace(uri, version), which constructs a full CNamespace with two u16string copies before it knows whether the URI is present. It then returns if the insert happened or the existing version matches, and otherwise builds the conflict message. The entity resolver finds a registered namespace by constructing CNamespace(uri, std::u16string()) just to use as a key. The cause is that the set can only compare CNamespace against CNamespace. I'll give the set a transparent comparator. It orders entries by URI as CNamespace already does, and it also compares an entry against a std::u16string_view, so find and lower_bound take a bare URI. This keeps a single set type without moving to a map keyed by URI.

AddNamespace then calls lower_bound with the URI. If the result is end() or its URI differs, it uses emplace_hint at that position. An equal version returns early, and a different version falls through to the existing throw. The resolver's find changes to pass a string_view. A test should check three things: re-adding an identical pair leaves the set unchanged, a conflicting version still throws, and ordering and lookup by URI still work. The mixed comparisons rely on CNamespace's operator< being by URI only, which should be confirmed.